Opening a large settings library is slow and memory-hungry. Every read parses the whole file into a full JSON object, even though string array bodies can run to tens of megabytes. Reads should be fast for files the program itself wrote. Other valid files must still load. Damaged files must still be flagged as corrupt with the same explanations: the parser's error, or "not a JSON object".

Right now `parsed` hands the bytes to `QJsonDocument::fromJson` and keeps the document and its `QJsonParseError` in `Reading`. If the bytes are not valid UTF-8, it first round-trips them through `QString` to repair them. `parse` then checks for no error and an object. It wraps `document.object()` in `Contents`, or builds the problem text and records `Damage` as "corrupt". Since `Contents` will carry a `Members` value instead of a `QJsonObject`, `Reading` has to hold an optional `Members` plus a ready-made problem string.

I'll try `members::readPlain` first. It should probably recognise the layout our own writer produces without building JSON values for every array element. Only if that fails do I fall back to the full parser, and then convert with `members::fromObject(object, bytes)`. Keeping the fallback means hand-edited or foreign files still load. The problem text moves into `parsed`, unchanged: the parser's error string when the document is null, otherwise "not a JSON object". The early exit when the file doesn't exist or has a read problem must leave both members and problem empty, so `parse` can still report "cannot read" first. Callers that used `Contents::object` need a look.

Tests should pin down three things. A file we wrote yields the same members through `readPlain` as through the fallback. A reformatted but valid file still loads. Malformed text and a top-level array each produce the exact damage message as before.